Classes are still described in two places. Some families declare class records with their handler, actions, wiring and state functions. The older classes instead live in tables kept centrally: an exact-class handler table and a signal wiring table, plus a parallel state table elsewhere. Adding or changing a class means editing several lists that can drift apart, and the two lookup paths behave slightly differently. I want each class described once, by its family, and found through a single list. Commands, signal wiring, "force" and "ask" must keep behaving as they do now for every class.

Today `dispatch_handler` first asks `exact_class_row` for a family record. If there is none, it walks `dispatch_table` comparing exact types, and anything unmatched falls to `update_widget`. `wire_object_signals` looks for the nearest family record that wires. Failing that, it hands the object to `wire_by_table` with `wiring_table`, whose rows say whether they match `exactly` or with `is_a`. Menu items and windows are matched through subclasses; everything else is exact. The state side does the same thing with its own `state_table`, probed at each parent in turn for "ask" and at the exact class only for "save". So the classes from drawing areas to sockets are spread over three hand-kept lists beside the family mechanism that newer classes already use.

The fix is to give every one of those classes a record in its family, including the drawing area, tree view, text, container, window, chooser, print dialog, value widget, statusbar and socket families. Then I add those families to the `families` list here. The comment should say each family sits where its first class comes in the manual's order. That keeps the list in a findable order, which may also matter if more than one family could claim a class. With that done, the fallbacks have nothing left to do. `dispatch_handler` becomes an exact-record lookup with `update_widget` as the default, and `wire_object_signals` simply returns when no record wires the class. I could have kept the old tables as a safety net, but then the two sources of truth stay, which is exactly the problem.

Behaviour has to be preserved carefully. Dispatch stays exact-class only, so a subclass of, say, a button still gets `update_widget`, as the old comment promised. Wiring must keep the subclass matching that menu items and windows had, and the exact matching of the others. That now depends on each record and on the predicate handed to `nearest_class_row`. The `bool` argument to that predicate probably tells whether the match is exact, so the records have to express this correctly. The event box's `make_focusable` preparation moves out of this file with its wiring. The container family's description now mentions event boxes, so it probably lands there. In the state file, `ask_function` becomes a nearest-record search for a record with `ask`, and `save_function` keeps only its exact-record lookup.

One edge case appears once every class goes through records. Some classes will have a record but no actions of their own. `run_row_actions` would then note an empty set of tried rows. I make it return false immediately for an empty span, so the complaint names only the generic widget actions tried afterwards.

A few things go along with this. The generic `set_sensitive` and `set_visible` handlers are thin wrappers, so I switch them to the `setter` form the value and container families now use for their one-call actions. The `treeview` and `gtkx` includes here are no longer needed once nothing in this file names those classes directly. I still need to check that each handler formerly listed in `dispatch_table` is reachable from its family's record, or replaced by row actions, and that `wire_by_table` is not left unused.

Tests should pin down a few behaviours. Every class formerly in the three tables reaches the same handler, wiring and ask/save functions as before. A subclass of an exactly-dispatched class still falls to `update_widget`. Subclasses of menu items and windows are still wired, while subclasses of exact-only classes such as entries are not. Event boxes still take focus and report key presses. "ask" on a subclass finds its nearest ancestor's function. An unknown action on a class with no actions of its own produces a complaint listing only the generic forms.